Wave events are not supported from the event list. The wave dialog cannot paste, copy or preview a wave. Messages the wave player reports while playing never reach the user. Editing a wave event should give that dialog clipboard access and playback, and the player's messages should appear in the main window's status bar.

In the main frame, AttachTransport only stores the transport and builds the record engine and host. The frame can show play time and tempo, but it has nothing to show a free-form run message. The event editor now takes a clipboard and a WavePlayer through SetWaveSupport. RegisterEventList sets them when it builds the editor, but the transport may not be attached yet at that point, so the player pointer can still be null. I re-apply SetWaveSupport in AttachTransport, passing the transport's Waves() when a transport exists and null otherwise, and only if m_eventEditor already exists. That covers both orders of setup without moving construction around.

For messages, the transport's host now reports wave status through StatusMessage. I add ShowRunMessage, which writes the text to statusBar() via showMessage, so I need the QStatusBar include. I also need the editor and clipboard headers. A test should check that a wave dialog opened after attaching can play, and that a player message appears in the status bar.